ANSI art in the screen fonts is drawn only from installed fonts today, so the VGA and EGA faces need the fonts-pc package, and the code-page variants do not show each code page's own IBM glyphs (under "IBM VGA 866", the Cyrillic A came out as the Latin one). Art should be drawn from IBM's own code-page glyphs, which the build makes from console-data. An installed font should be asked for only for the characters those glyphs lack, and the user should be told which characters it stands in for and which font and package draw them.

Right now the view gets its glyph masks from `screenFontMasks`, which is called with a face, the screen characters of a code page, and a problem string. Through the view's font finder it asks for a family such as "Px IBM VGA8" or "Px IBM EGA8". The existing tests pin this down. `glyphMasksAreMadeOnceForEachFontAndCharset` expects one ask for each face and charset, and `aMissingFontFallsBackToTheTextFont` expects the text font to take over when the finder returns nothing. Every pixel therefore comes from the TrueType font, so the VGA face stands or falls with fonts-pc, and it only approximates the code-page glyphs.

I plan to read IBM's glyphs from files the build lays out, such as `ibm-8x16.glyphs`, and to use the installed font only for the characters those files do not hold. The mask builder needs to be told where the files are. Its callers can pass it in, after the font finder. The view gets a setter, `setIbmGlyphFolder`, so that tests and the application can point it at a folder. I would rather not make this a fixed path inside the mask code. The tests need the view to look in the build directory (`VELLUMO_IBM_GLYPH_DIR`) or, for some cases, in an empty temporary folder, and a fixed or global location would make the "missing glyphs" cases impossible to set up per view.

Because of that, the older tests change in meaning. The fallback test has to hide IBM's glyphs, or it would draw from them and never reach the text font. The once-per-face test has to hide them as well, so that the installed fonts still draw every face and the asks it counts still happen. In both, I give the view an empty `QTemporaryDir`. The helper `vgaGlyph` also passes the finder and the build folder, so that its reference glyphs match what the view now draws. Elsewhere the same thing applies. The picture export test probably needs its VGA reference drawing to take a code page, and a copied installation without glyphs for the fallback message. The main window test needs a folder with no glyphs for its missing-font case.

There is now a new state to report: the art looks right, but a font stands in for a few characters. That is not a problem, so `screenFontProblem` stays empty. A separate note, `screenFontNote`, names the characters, for example U+0402, and ends with the font and its package. A document that is not art has nothing standing in, so the note has to clear when one is shown. The note also has to clear when the charset returns to one that IBM's glyphs cover completely.

There are a few edge cases. The glyph files exist only if console-data was installed when the build ran, so the new test skips when `ibm-8x16.glyphs` is absent. Windows Cyrillic includes Serbian and Macedonian letters that no IBM font here holds, which makes it a reliable trigger for the fallback. Switching back and forth between Russian and OEM must not ask for the font again, so the masks built for each face and charset have to stay cached, with the note cached alongside them. Switching the face to EGA through a SAUCE font name asks once for the EGA font and gives an 8 by 14 cell.

The new test, `onlyWhatIbmsGlyphsLackAsksForAFont`, checks several things. Plain OEM art asks for no font and leaves both the problem and the note empty. Cycling through Russian, OEM and Russian asks for "Px IBM VGA8" exactly once, and the note mentions U+0402 and ends with the font and package. EGA adds exactly one more ask. Returning to OEM asks nothing further and clears the note. Showing a document leaves no note.